The Version 6 data page's handset list can only be sent straight to a printer. Users want to save the same rows as a PDF file, preview them before printing, and write a PDF from the command line with --pdf. This matters because many users have no printer at hand or want a file copy. The other tools need the same options.

Right now the tool's print(Printer&) passes the handset grid's rows, built by PrintLines::GridLines, to PrintLines::Print, and that is the only output path. To add the new outputs, I give the tool three siblings that reuse the same rows: savePdf opens a save dialog, preview shows a print preview, and writePdf writes to a fixed path for the command line's --pdf. They mirror what the assigner tool gets, and they all use the PrintLines helpers, so each tool does not build its own PDF code. On the data page, a separate PDF button calls savePdf, and Shift held while clicking PRINT previews instead of printing.

The save dialog and the printer's file output need a starting folder. This tool keeps a FileDialogState in m_dialog, so I add a private dialogFolder() that matches the window's file dialogs: m_dialog.folder once folderChosen is set, otherwise AppPaths::scriptsPath(). print now passes that folder too. Bold stays false here, as before. Tests should check that writePdf produces a file at the path with the grid rows, that a cancelled savePdf returns false, and that the dialog starts in the Scripts folder until the user has picked one.